When a reader clicks an http or https link in a help page, the help window hands it straight to the desktop. Nothing else in the program can decide how that link is opened. The tests cannot see it either, except by swapping a process-wide URL handler in and out around a test.

Web links from the help window should go through a replaceable opener that the help window's owner supplies, as exported files already do. A test can then record exactly which addresses would open, with no global state and no real browser.

Today `ChmBrowser::follow` resolves a clicked link. If the scheme is the page scheme, it loads the page internally. For http or https it calls `QDesktopServices::openUrl`. `HelpWindow` builds the browser from just the file, and `HelpWindowHost` is default-constructed. The only way `nothingIsReadFromOutsideTheFile` can check that the external picture link is sent out, and nothing else, is to define a `BrowserStandIn` QObject. It registers that object with `QDesktopServices::setUrlHandler("https", …)` and unregisters it with a scope guard. That handler is global to the process and is keyed only on "https", so an http link would escape it. It also couples the test to Qt's desktop plumbing instead of to the window's behaviour.

The project already has a seam for this. `FileOpener`, with `open(const QString&)` returning bool, is what the office export uses to show a finished document. The office-export test already has a recording implementation of it. I'd rather reuse that interface than invent a URL-specific one. The cost is passing `url.toString()`, which is harmless because the opener only needs something the desktop can hand to a browser. `follow` ignores the bool result. A failed browser launch isn't reported from the help window, the same as with `openUrl` today.

The wiring goes like this. `HelpWindowHost` gets a constructor taking `std::shared_ptr<FileOpener>` and keeps it. It passes `*m_webOpener` into `HelpWindow`, which passes the reference on to `ChmBrowser`, and the browser stores it. Holding a reference in the browser is fine because the host owns both the shared pointer and the window, so the opener outlives every window it creates. Every place that constructs a host now needs an opener. The install test gets a recording one so it never launches a browser. The real call site in the toolbar presumably needs the desktop opener, and I still need to look at it and at how its failure callback fits.

The recording opener moves out of the office-export test into a shared test-support header, so both tests use one definition. While touching this test I'll also move out the pure sitemap-parser cases: `parsedSitemap`, its data rows, and `deepNestingIsBounded`. Along with them go the `outlineOf`/`appendOutline` helpers. None of them need a window. They probably belong with a non-GUI test. The small `entry` builder of sitemap `<LI><OBJECT>` markup is still needed here by `compile` and `indexTabOnlyWithKeywords_data`, so it becomes a shared support helper that both places can include. The `QDesktopServices` and `QScopeGuard` includes then drop out of this file and out of the help window source.

Only the http and https branch changes. Page-scheme links still load in place. Any other scheme is still ignored, so file or other local links never reach the opener. The shared opener is also created fresh in `init` for each test, so recorded addresses can't leak from one test into the next.

The test should pin down that, after the window opens the tiny manual and the external link is followed, the recorded list is exactly the single string for the example.org address. That is a `QStringList` now rather than a `QList<QUrl>`. It should also show that the page stays on `chm:/a.html` with Back disabled. No global handler is needed any more.